Flarimond writes a design's description into every SVG, PNG and JSON it exports, and `inspect` or `render --from` can read it back. Two outputs are missing from that arrangement. There is no PDF export with the description inside. A plotter-ready line-art SVG also needs to carry the description. PDF is what people send to print, and a plot is what goes to the pen plotter. Both should carry the design the same way the other outputs do, so that the file alone is enough to inspect or redraw what made it. A plot's description must say that it is a plot, because its lines are not the art that the digest counts.

This header declares the carriers of a design description. The SVG keeps it in a metadata element on the design's group, the PNG in an iTXt chunk with the keyword "flarimond:design", and the JSON in its "design" member. `DesignFileKind` names only Svg, Png and Json. `writeDesignDocument` takes `PictureOptions`, which holds only the pixel width, the transparency and the frame. `OutputFormat` is gaining Pdf, and the command line is gaining `--plot`. Neither of them can reach a design-carrying writer until this header gives them a place to go.

For PDF I need a carrier form, like `designPngText` is for PNG. The natural home is the document information dictionary. The JSON goes in the Subject, and the Keywords get "flarimond:design" as the marker. I make that marker its own constant, `kDesignPdfKeywords`, next to `kDesignPngKeyword`, and `designPdfInfo` returns the `flhost::PdfInfo` that the PDF writer takes. I could have used an XMP stream or an embedded file instead. The info dictionary is simpler to write through cairo and simpler to read back through poppler. It holds only one Subject, so a PDF carries one design, and the header comment should say so. Reading goes in `pdfDescriptions`, which sits alongside `svgDescriptions` and `pngDescriptions` and returns `CarriedText`. That lets `designsIn` treat it exactly like the other two. `DesignFileKind` gains Pdf, and `readDesigns` has to map ".pdf" to it. The "carries no design" message and the extension refusal should now mention PDF as well.

For the plot, I don't want a separate carrier. A plot is still an SVG, so `designSvgMetadata` takes a `plot` flag that defaults to false and marks the element with art="plot". Existing callers stay unchanged. The plot writer places the description in the picture's own metadata rather than on a design group, because the plot has no design group. Old files already kept their description in that position, so the reader finds it there anyway. The attribute exists so that whatever checks the digest against the drawn art knows these lines are pen paths, not the arts. That check probably needs a look to make sure it honours the marker.

`PictureOptions` gains `std::optional<flhost::PlotOptions> plot`. When it is set, `writeDesignDocument` plans the plot, writes the plot SVG with the metadata, and reports to stderr under "plot: NAME": the pens, the segments and paths, the segment count before hidden lines were removed, and the pen-up travel before and after sorting. An optional is better than a new OutputFormat, because the extension is still .svg. The `--plot` option parsing has to refuse any other extension, and a build without the clipping library has to refuse `--plot` altogether.

The edge cases are these. A PDF without the keyword carries no design. A PDF whose Subject is not JSON must fail with the file named. A build without cairo must refuse .pdf at the format check, so that it never writes an empty file. The travel percentage has to avoid dividing by zero when the unsorted travel is 0.

Tests should cover several round trips. Render a .pdf, then inspect it and `render --from` it, and get the same design and digest. Render a plot .svg and read the design back, and its metadata should carry art="plot". An ordinary SVG must still have no art attribute. Finally, a PDF written without the keyword should be reported as carrying no design.